The source tree's formatting has drifted from the project's configured formatter style. Short throw statements are split across two lines. Long string concatenations and call arguments are wrapped by hand in inconsistent ways, and include order and empty catch blocks vary from file to file. The goal is to bring this file, along with its siblings and tests, into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `OpenOutput` throws a `LinkmendError` with code 1074 when the output stream fails to open, and the `throw` sits on its own line under the `if`. In the Oracle branch of `DumpDatabaseStructure`, the SQL string that selects from ALL_TAB_COLUMNS for the given owner is wrapped by hand, with `owner` spliced in mid-line. The optional clause that excludes views is crammed onto the same line as its `if`. None of this is wrong. It just isn't what the formatter produces, so every touch of these lines picks up unrelated whitespace noise. I'll run the formatter instead of hand-editing. That way the result matches the style applied across the other sources and tests: merged one-line throws, reflowed `Query`/`ExecuteSQL` arguments, collapsed empty catches, sorted includes, and the table list laid out one entry per line.

The risk in a pure reformat is changing a string literal by accident. Adjacent literals concatenate, so moving the break between "WHERE " and "OWNER = '" must not drop or add a space. The view-exclusion clause must keep its leading space, and the ORDER BY suffix stays untouched. The error code and message text also have to be preserved exactly. No tests need to change for behaviour. The existing suite just needs to build and pass, which shows the generated SQL and error paths are the same.